When a document window is torn down without being closed properly, its recovery store stays on disk while the process keeps running. Asking for orphaned stores in that same process then offers it as if it came from a crash. A process's own leftover stores should never be offered back to it as crashed work.

Today Orphans walks the folder and skips stores still held by a live lock. For the rest, it moves unreadable ones aside, removes clean ones and offers dirty ones. A store whose RecoveryStore was dropped without a proper close loses its lock but still lives in the same process. It then looks exactly like a crash survivor, so the running instance can be offered its own work back. The lock alone can't tell these cases apart. The store has to record which process wrote it. I'll keep a pid in Info, read from the meta row next to the other columns, and give Orphans a `self` parameter. It defaults to 0, which means ::getpid(). A store whose pid matches is left alone: not offered and not removed, even when it is clean. Writing the pid into meta probably needs checking elsewhere.

An explicit `self` matters for tests. They run inside the process that wrote the stores, so every Orphans call that expects an offer must pass a pid that matches no real process, here -1. In the running-process test I want to pin down both sides. Once the store is left, Orphans with the default finds nothing. With -1 the same store is offered once.